The quick path that answers "does this regex match?" for awk conditions has to give the same answer as the full matcher. That must hold even when the caller asks for group positions or case folding that the pattern was not compiled for. A null pattern should simply mean no match. Conditions must not disagree with ordinary matching.

awk_rematches probably takes its short road for plain text without looking at the flags it is given. If a caller passes kReGroups or kReFold, that road may then answer differently from awk_erematch, or skip work the caller expects. I also want a null pattern handled up front and answered false, not passed on. My plan is to take the short road only when nothing beyond a plain search is asked. For any other flags I hand the search to awk_erematch and return whether it reports a match. I could teach the short road folding and group tracking instead. That would duplicate matcher logic for the one case the shortcut exists to speed up.

The test compiles "(ab)c" with no flags. For flags 0, kReGroups and kReFold it checks that "xabcx" matches and "xabx" does not. For "xABCx" it asserts agreement with awk_erematch and does not hard-code an answer, because whether folding at match time applies to a pattern compiled without it is the matcher's call. It also checks that a null pattern returns false.